On a busy machine, the first frame read after opening a video can take longer than the player link's normal one-second wait, so that read fails although the pump is working. The first frame after an open should get the same longer allowance a freshly started pump gets.

Today Send multiplies the poll count of ipc::kPlayerLinkTiming by ten for whatever command comes first after the pump starts, tracked by justStarted_. Every other command gets the plain profile. A first "read" after "open" is slow too, because the decoder has to start and find a key frame. It currently gets only the normal second, so on a loaded machine it times out. I also think the start-up allowance belongs to "open", since that is what loads the decoder, not to whatever command happens to go first.

I'll add a member, firstReadAfterOpen_, initialised false. "open" sets it, and any "read" clears it. The longer allowance then applies to an "open" while justStarted_ holds, or to a "read" while the flag holds. justStarted_ still clears on any command. I'll compute the "open " prefix test once and reuse it for the data-area reset as well. A test should check that the tenfold polls apply to the first read after each open but not to later reads, and to the first open after a start but not to a non-open first command.